Two diagnostic paths in this phantom test harness each print a per-phase slice dump for the end-diastolic and end-systolic phases. The dump covers measured slice areas against the truth's slice volumes in voxels, and the measured valve plane against the truth's. `RunFamily` and `RunCounts` each carry their own copy of this loop. The copies differ only in the header label and the spacing before "plane", so any fix or tweak to the dump has to be made twice and the two can drift apart. I want one shared definition of the dump, with each caller's output text exactly as it is today.

Right now the verbose branch of `RunFamily` and the extended-output branch of `RunCounts` each loop over the ED and ES phase indices. For each phase they print a header line, then walk slices 0–15. They emit "s:measured/true" only where `v.slices[s][p].area > 0` or `truth.sliceVolumeVox[p][s] > 0`, and they finish with the valve plane pair from `v.valvePlane[p]` and `truth.valvePlaneZ[p]`. The two bodies are the same apart from two strings. `RunFamily` uses the header suffix " slices measured/true (vox):" and two spaces before "plane". `RunCounts` uses just ":" and one space. One more difference is that `RunFamily` picks its phases from `truth.edPhase/esPhase` and `RunCounts` from `v.edPhase/esPhase`.

I'll pull the body into a free helper near `MakeRings`, placed before `Errors` so both functions can see it. It takes the `function::VolumeCurve`, the `CameraPhantomTruth`, the zero-based phase, a label and a gap string. Passing the label and gap as `const char *` keeps the byte-for-byte output of both callers. The alternative is to settle on one format, which would be simpler but changes log text that someone may be diffing or grepping, so I won't. The phase choice stays at the call sites, because the two callers really do differ there and the helper shouldn't decide whose ED/ES to use. I also leave the leading newline, the header and the loop bound of 16 inside the helper so that each call site shrinks to a single line inside the existing range-for. The trailing `std::printf("\n")` after each loop stays with the caller, as it does now.

On edge cases, p is used as-is for indexing, and the header prints `p + 1` with the same "%2d" width, so the numbering is unchanged. Slices where both the measured area and the truth volume are zero are still skipped. The `%.1f` and `%.2f` precisions carry over. The helper assumes `slices` is indexed [slice][phase] and `sliceVolumeVox` [phase][slice], the same transposed indexing the old code used, and I must keep that order exactly.

Nothing else should need to change, though it's worth checking that `function::VolumeCurve` and `CameraPhantomTruth` are declared before the helper's new position. To check the result, I'll run both modes before and after and diff the output. The verbose family dump and the counts dump should match character for character, including the label text and the one-space versus two-space gap before "plane".